The image-checking functions still have capitalised names such as PrescanImage, HasImageHeader, CheckRecord, ReadImage, HexField and CheckImage. The rest of the code names its functions in lowerCamelCase. Rename them so the naming is consistent and callers see one convention. Behaviour must stay exactly the same.

In this header, PrescanImage and HasImageHeader are declared with capitalised names. The doc comment on PrescanImage also refers to CheckRecord. Nearby helpers already use lowerCamelCase, for example scanLines, refusalOfRecords and recordFault. The capitalised ones are out of line with them. I will rename the two declarations to prescanImage and hasImageHeader and fix the comment to say checkRecord. Their behaviour stays the same: they keep [[nodiscard]], their parameters and their contracts. I won't add capitalised wrappers that forward to the new names, because those would keep the inconsistency alive.

Every caller has to change along with this. That covers the definitions in the implementation file, and the calls to readImage, hexField and checkRecord inside recordFault, refusalOfSentLine and hasImageHeader. It also covers checkImage, which calls prescanImage for each model, and the prescan and srec_cat tests. Anything else that still uses the old spellings will fail to compile, so a full build will find it. No new tests are needed. The existing prescan tests are the guard: they check statuses, refusal details and the line limits, and those expectations should pass unchanged.